When a computation overflows, result objects reach Python carrying NaN or infinity in their numeric fields, sometimes deep inside nested results or lists. Callers then get numbers that look like a result but mean nothing. Instead, any result containing a non-finite number should be refused with a request error. The error should name exactly which attribute was bad, with its path through nested objects and list indices, and the offending value. That way users see the overflow immediately rather than silently propagating garbage.

Today every result object is built by new_record_object and handed straight to Python. Nothing inspects the doubles it exposes, so a NaN or infinity from an overflowed computation comes through as an ordinary float. The fix is a check at the single point where results leave the engine. I will rename the raw constructor to new_unchecked_record_object. new_record_object then wraps it and calls check_finite_result on the finished object. The record list and to_dict helpers switch to the unchecked form, because they build parts of a result that gets checked as a whole, and checking each part would only repeat the work.

Rather than teach every record type its own check, I walk the Python view generically. A float is tested with std::isfinite. A list recurses by index. A record object recurses through its tp_getset table, calling each getter. I recognise record classes by their tp_new slot being refuse_construction, which every class made by create_class shares. Other objects, such as ints, strings and None, are left alone. The path starts with the type name and grows with ".attr" and "[i]", so the message points at the first bad leaf. Getter failures turn into PythonErrorSet through check.

One edge case is a getter that returns a tuple or dict of floats; this recursion would not reach into it, so probably worth a look at which getters return such types. Tests should build results with a NaN or infinity at the top level, inside a list, and inside a nested record. Each should raise RequestError with the exact path and the shortest formatted value. Finite results must still pass unchanged.